Where the file system cannot make a file without a name, a writer that is killed mid-replace leaves a ".pelvane-" file in the folder for good. Such leftovers should be cleared by later replacements in that folder. A running writer's new files must never be taken for leftovers, including a batch's files that wait for their commit.

When unnamed files are not available, TemporaryFile names its new file ".pelvane-" plus six letters or digits at once. It unlinks that file again on every path except the rename, so only a killed process leaves one behind, and nothing clears it later. I want a replacement to sweep its folder for these names, which makes RemoveLeftTemporaries the natural next step. The hard part is telling a dead writer's file from a live one's. An age limit alone fails, because a ReplaceBatch can hold its files for any length of time before Commit. So each writer holds its file under flock from its making until it takes its place or is gone. The sweep removes a file only if it can take that lock itself. It also touches only the user's own regular files, opens with O_NOFOLLOW, and checks after locking that the name still points to the same inode. mkostemp names a file a moment before it can be locked, while it is still empty, so an empty one is kept for a minute.

The test should pin the batch case. With PELVANE_NO_TMPFILE forcing named files, a batch adds "a" and "b" and leaves them waiting. A plain ReplaceFile of "c" in the same folder then runs the sweep in between. The commit must report nothing, and all three files must hold their new contents. The folder must end with exactly three files, so nothing is lost and nothing is left over.